When saving a PDF fails, the user today gets only a bare "Cannot write file" with no reason. Saving can also damage things. A fixed ".part" file is deleted before writing, even if someone else owns it. The old PDF is removed before the new one takes its name. The message should say why the save failed: the name is a folder or device, the file is write-protected, the folder is missing, or no file can be made in the folder. The old file and unrelated files must stay untouched.

Right now writePdf returns a bool, so the caller can only say "Cannot write file" plus the name. It also calls QFile::remove on path + ".part" before writing, which destroys whatever file already has that name. Then it removes the target and renames the part file over it. If that rename fails, the old PDF is already gone. I'll make writePdf return a reason string that is empty on success. The caller then needs to append the reason in parentheses. The reasons for a folder or device, a write-protected file and a missing folder probably belong with the project texts, next to NotAFileReason, because HEX saving uses them too. The reason that fits only the PDF case, a folder that takes no new file, goes here as CannotCreateBeside. That is the answer when printPages fails on the part file.

Checks come first: resolve the target through a symlink, then check for write protection, then check that the folder exists. The part name must be one that is not already taken, so I try ".part", then ".part1" and so on, and never delete a stranger's file. The finished file should take the name in one step. A test should pin down the exact message for each of the three refusals, that the folder and the locked file stay as they were, and that someone's kept.pdf.part keeps its contents after a successful save.